When the atelier is told to use copies of needy pictures and none of the copies can be made, the undo history is still touched. A step is recorded and then dropped again, which can probably cost the redo history or an earlier step. The history should stay exactly as it was when nothing changes. When at least one copy succeeds, a single undo should bring back the document as it was before.

Right now UseCopies calls EndTyping and BeforeChange on g_atelier.history before the loop runs. It takes the undo count after that call and, if made is 0 and the count has not moved, pops the last undo entry. That is a guess about what BeforeChange did. If BeforeChange merged with an earlier step instead of pushing a new one, the pop removes a step that belonged to earlier work. Opening a change probably also affects redo, and that is not undone either. So a run where every copy fails can still damage the history.

I want to record the step only once I know the document changed. I take a copy of g_atelier.doc before the loop. After the loop, if made > 0, I call EndTyping and BeforeChange with that copy, and with a HistoryPlace built from before.selected and the same control choice as today. A failed run then never touches the history at all. A partial success still records one step even though errors are reported. I need to check that BeforeChange only snapshots the document it is given and does not read the live g_atelier.doc.

Tests should check three things. When all copies fail, the undo and redo stacks stay the same. When copies succeed, one undo restores the earlier document and selection. Mixed results give exactly one step.